When the program is killed while saving a file (a crash, a signal, a power cut), the half-written temporary copy stays next to the real file. Nothing ever cleans these up, so the program folder and the log folders slowly fill with stray files that confuse users. On startup, the program should remove temporary files left over from earlier runs in the folders it writes to. It must not touch anything the current run is writing, and it must not remove any other file that merely has a similar-looking name.

Today `replaceFile` writes into a temporary file named `path + ".XXXXXX"` via `mkstemp`, in the same folder as the target, then fsyncs the folder. If the process dies before the rename, that temporary file stays there indefinitely. The temporary file has to live in the target's folder for the rename to be atomic, so moving it to a separate temp directory is not an option. A cleanup on exit does not help either, because the cases that matter are exactly the ones where no exit code runs. The only workable place is the next startup.

The current suffix is too plain to recognise safely: a dot followed by six letters or digits matches plenty of ordinary names a user might keep in a logs folder. So I put a distinct marker, `temporaryFileMark`, between the path and the six random characters. `isLeftoverName` accepts a name only if three things hold. The name is strictly longer than the mark plus six characters, so some original name is in front. The mark sits exactly before the last six characters. Those six are all alphanumeric, which is what `mkstemp` fills in.

`removeLeftoverTemporaryFiles(folder, before)` walks the folder with `opendir`/`readdir` and returns an empty list if the folder cannot be opened. It uses `lstat` and skips anything that is not a regular file, so a symlink or directory with a matching name is left alone. It compares the file's `st_mtim` in nanoseconds against `before`, and removes only files written strictly earlier. That cutoff matters: the caller passes the moment the trainer was created. Anything written from then on belongs to this run, possibly a save in progress, and must survive. Failed unlinks are ignored and only successful removals are reported, so the caller can log them if it wants.

Alongside this I need `sameFile`, a check of whether two paths name the same file. It compares device and inode when both paths exist. Otherwise it falls back to comparing `weakly_canonical` absolute paths, so a file not yet written can still be matched against another spelling of the same path. Empty paths, or any filesystem error, count as different. Elsewhere, the header has to declare the new function and the mark, and the trainer calls the cleanup at form creation over the program folder and the three log folders, using its recorded start time. I should check that every other writer that reuses `replaceFile` still ends up in one of those folders.

Tests should create, in a temporary folder, a marked file with an old modification time and confirm it is removed and reported. A marked file stamped at or after the cutoff must stay. So must the following names:
- one whose last six characters include a non-alphanumeric character;
- one that is only the mark plus six characters;
- one with the old `.XXXXXX` style suffix;
- a matching directory or symlink.

A folder that does not exist should give an empty result. For `sameFile`, two spellings of one existing file and a hard link should both count as the same file, two nonexistent spellings of one path should match, and empty strings should not.